A stage whose width or height is far beyond anything play can build still reaches stage setup when it is made other than through the loader. The loader already turns such stages away, but setup probably computes the padded block map with sizes that overflow or ask for an enormous allocation. Setup should refuse these stages itself, before it builds anything. It should show the usual out-of-memory setup failure box, report failure, and leave no block map behind, including one left over from an earlier successful setup.

Setup pads the block map to a power-of-two pitch and places the blocks in it. Today the width and height are trusted because the loader checks them. The loader limit is a block map of at most 1048576 cells, with 19 extra columns and 20 extra rows of padding. Setup does not repeat that check, so a stage built another way can reach it with unchecked sizes. A width of 100000, or INT_MAX in either dimension, probably overflows the int arithmetic of the padding or tries an allocation that cannot succeed. A negative width is just as wrong. I want setup to work out the padded size in a wide enough type and compare it with the same cell limit before anything is allocated. On a failed check it should show the memory-shortage box, "メモリ不足により、ステージの初期設定に失敗しました！", and return false.

I considered relying on the allocation to throw, but the overflow happens before the allocation and would give a wrong, smaller size. A check done up front is the only reliable one. The failure path also has to clear the block map. A previous successful setup leaves a filled map, and play must not read stale cells for a stage that was refused.

The test goes in the stage setup fixture and captures boxes through the stage box sink, which it resets afterwards. It covers 100000 by 15, INT_MAX by 60, 60 by INT_MAX, 1005 by 1005 (just past the 1004 by 1004 largest square) and -1 by 15. For each case it first runs a normal setup so the map is not empty, then checks three things: setup fails, exactly that one box appears, and the block map ends up empty. The loader's own tests cover the matching refusals and the largest sizes that are still accepted.